Several source files don't match the project's formatting. Some lines run past the column limit, such as the ternary that picks the stored rating code and the "estimated" check in the JSON reader. Other lines wrap earlier than they need to, such as the `Replace` declaration and the schema setup string. This makes the files noisy to read. It also means any later formatter run would mix unrelated whitespace churn into real changes. Please bring these files in line with the formatter, with no change in behaviour.

The code works, but its layout is inconsistent. In the diary file code, the line in `WriteDays` that chooses `stored` from `diary::Better`, `diary::Worse` or `diary::NoChange` is too long. The same is true of its twin in `LivedDaysToJson` and of two checks in `ReadDay`. Other statements go the other way. `CreateSchema`'s PRAGMA string, the `read` conjunction in `Read`, the `Replace` signature and the tail of `HistorySummary` are broken early or at awkward points. The longest reflowed lines fit within about 100 columns, so that is probably the limit the formatter enforces. I want every touched statement to be exactly what the formatter would produce, so a later run is a no-op.

I could hand-tidy only the over-long lines. But that leaves the under-filled wraps, and the next formatter pass would rewrite them anyway. So I'll let the formatter's output decide both directions: break the long lines after `=` and before `return`, and pull the early breaks back up to fill the line. Nothing semantic moves. The ternary keeps its operands. The `ReadDays`/`ReadEaten`/`ReadRatings` chain keeps its short-circuit order. The setup string concatenates the same pieces in the same order. Comments stay as they are.

The `Replace` declaration in the header has to be reflowed the same way as the definition so the two stay visibly identical. Other files may have similar drift that still needs a look. Because no behaviour changes, there is nothing new to test. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change. That check is what really pins the result down.